The speed blur and the bloom are too slow on a software rasterizer. Both finish by drawing a full-screen picture over the back buffer, and that draw takes the rasterizer's general, slow path. The blur also reads its mask through the linear filter on every pixel of every frame, even though the mask never changes. I want both effects to cost less per frame while the frame looks the same: the same colours, the same blending and the same depth buffer afterwards. Stage 0's state must also be left as it was for whatever draws next.

Today SpeedBlur stretches the back buffer into m_screenB and turns the depth surface off for the pass. It then runs the blur into m_screenA with tex0 on m_screenB and tex1 on m_mask. Afterwards it puts m_depthSurface back, targets m_backBuffer, enables alpha blending, binds m_screenA to stage 0 and draws m_fullQuad. Bloom ends the same way after its two RunBloomEffect calls. It restores the depth surface and the back buffer, sets the additive blend, binds the last picture and draws the full quad.

Two things keep these composites slow. First, the depth surface is still bound while they draw. Second, stage 0 still modulates the texture by the vertex colour, so the rasterizer cannot treat the quad as a plain screen-aligned textured rectangle. The quads are white, so modulation changes nothing and selecting the texture alone gives the same picture. The mask is a separate problem. m_mask is a texture of its own size, so the blur samples it through the linear filter at every pixel, every frame.

For the composites I'll move the shared steps into one helper, DrawPicture. It saves stage 0's COLOROP, COLORARG1, ALPHAOP and ALPHAARG1, sets them to select the texture, sets the target and texture, draws, and restores all four. Composite wraps that for the back buffer and clears the depth surface only while it draws. The blend states stay with the callers. Dropping the depth surface is safe because these passes test no depth. I still need to know the device keeps the depth buffer's contents across a draw with no depth surface bound, and a device test should pin that. The call order changes: in Bloom the depth surface now goes to null after the blend states and comes back after the quad, and the recorded sequence in the post-effects test has to match. That test should also check that stage 0's COLOROP is still MODULATE afterwards.

For the mask I want a copy at the blur targets' size, drawn once: m_screenMask, created in CreateTargets only when both blur and m_mask exist. Filling it with StretchRect is probably not right. I want the copy's texels to equal what the pass's linear filter would have read at each pixel. So I'll draw m_mask over m_blurQuad through the same filter, with alpha blending off. Then the blur binds that copy to tex1 and sets sampler 1 to point filtering. Each pixel reads its own texel, so the point filter gives the same value as the linear one without the filtering cost. This only holds if m_blurQuad really covers the blur targets at the back buffer's size, and the header comments need to say so. Whether RestorePassStates puts sampler 1's filters back still needs a look. If it doesn't, later draws that sample stage 1 would quietly get point filtering.

Drawing the mask only once needs a flag, m_screenMaskDrawn. It is cleared every time CreateTargets runs, and OnLostDevice must release the new target with the others. After a reset, the recreated target is filled again on the next blur. When the copy could not be made, the blur falls back to binding m_mask with the filters untouched. DrawScreenMask runs after the depth surface is already null, and the render target is set to m_screenA right after it. The blur pass itself still draws with the depth surface off.

In the tests, the post-effects name table needs entries for the new texture and surface so the sequence reads sensibly. The blur's expected sequence should show the mask drawn on the first call only, tex1 on the screen-sized mask, point filters on sampler 1, and the composite with depth null and then restored. The device tests should cover StretchRect with the linear and point filters into a subrectangle, and the depth buffer surviving a draw with no depth surface.